Several sources do not match the project's formatting rules. "packet_names.h" is included out of alphabetical order at the end of the include block, and some calls run past the column limit or wrap in odd ways. Bring them back in line with the formatter so formatting checks pass and future diffs stay clean.

In this test file the include block lists "packet_names.h" after "temp_folder.h". That breaks the alphabetical order the other includes follow, probably because it was added later and placed by hand. The ScanPacket call inside ASSERT_TRUE in ReadsEachFileOnceFrontToBackAndWritesNothing is also wrapped in a shape the formatter does not produce. I move the include to its sorted place between "faulty_file_system.h" and "packet_writer.h". I rewrap the assertion the way the formatter would: ASSERT_TRUE( on its own line, the ScanPacket arguments indented under it, and .ok() on the closing line.

The other sources with the same issues get the same treatment. That covers the archive search and open code, the list command, the lock tests and the deletion tests, where long lines are broken and includes are sorted. I change no behaviour, and I do not touch any test or scan logic. The only thing to confirm is that everything still builds and that the formatter's check now reports no differences.